Two source files each carry their own private copy of the same small check: whether a link's type is known to be a file or a directory. The listing-merge code and the header-request code could drift apart if one copy changes and the other does not. The whole project should have one shared definition that both use, with no change in behaviour.

Today the merge code has a static `confirmed(LinkType)` returning true for `LINK_FILE` or `LINK_DIR`. It uses it in `same_entry`, where two links that both know their type and differ in it count as two entries, and in `merge`, to decide whether a fresh link needs a recheck or can copy the listing's length and time onto the kept link. The header-request code defines the same static function word for word. It uses it in `file_stat_done` to choose between the listed type and the current type, and to decide on deferring and undeferring. It also uses it in `file_stat_start` to set `size_wanted`. The meaning is the same in both places, but nothing ties the two copies together.

I'll add an inline `LinkType_confirmed` in the shared header next to `Link_type`. I'm choosing a name with a `LinkType_` prefix because a bare `confirmed` in a header would pollute every file that includes it. Then I'll drop both static copies and update every caller. One longer line in `file_stat_done` needs rewrapping. This is a pure rename, so existing merge and stat tests should pass unchanged. The only thing worth pinning down is that the function is true for exactly the two confirmed types and false for the uninitialised ones.